Opening a TCPIP resource of the INSTR class (a VXI-11 instrument) always fails today, with a message saying VXI-11 instruments are not available on this system. Many LAN instruments are addressed only that way. Such resources should open and work like raw sockets and serial ports do: reads, writes and discards against the same deadlines. The end of each instrument message should be honoured. An instrument that does not answer should report why it could not be reached.

At present Channel is a concrete class that owns a file descriptor. Its constructor takes fd and isSocket, its destructor closes the descriptor, and ReadSome, WriteAll and DiscardPending work directly on that descriptor with poll, send or write, and ioctl FIONREAD. TcpChannel and SerialChannel both derive from it. A VXI-11 link is not a single byte stream over one descriptor. It speaks RPC calls and reports where a message ends, so it cannot fit behind this class as it stands.

I am making Channel an abstract interface with pure virtual ReadSome, WriteAll and DiscardPending. Descriptor becomes virtual and returns -1 by default, and a new LastReadEndedMessage returns false by default. I am moving the existing descriptor code unchanged into a DescriptorChannel subclass, which owns fd_ and closes it in its own destructor. Channel's destructor becomes defaulted. TcpChannel and SerialChannel then derive from DescriptorChannel, and their behaviour should stay the same. A tag check inside Channel would also be possible, but it would mix two kinds of transport in one class, so I prefer the split.

The session then needs a VXI-11 channel, an INSTR branch in OpenChannel, and a way to track where a message ends within pending_, so that a read stops at that boundary. Other callers of Descriptor() probably need a look, because a link without a descriptor now returns -1. Tests should pin down three things: TCP and serial reads and writes behave as before, an unreachable INSTR host fails with the new message, and a read stops exactly at a message end.